The graphic EQ filter can only use a response it designed itself. That forces the expensive design onto the audio thread whenever the gains change. The design should run on a control thread, and the finished response should reach the audio thread's filter whole, between blocks. This keeps costly work and allocation off the audio path.

Right now CGraphicEqFIR keeps H only in its private response_ buffer. SetGains or SetFlat fill that buffer, and FilterBlock multiplies by it. There is no way to read H out, and no way to give a filter an H that another instance designed. So a second filter with the same configuration on a control thread could do the design, but its result could never reach the audio-side filter. I'll add GetResponseLength, which returns (transformLength_ + 2) * channels_ when the filter is initialised and 0 otherwise, and CopyResponse to export the values. To take the values in, I'll add ViewResponse, which stores a borrowed pointer instead of copying. A copy into response_ on the audio thread would cost O(N) per handover, while pointing at the handover slot's buffer costs nothing.

FilterBlock then picks responseView_ when it is set and response_ otherwise, and CopyResponse picks the same way. Init, SetGains and SetFlat must clear the view so that local designs take over again. The constructor starts the view as null. The caller has to keep the viewed buffer alive and unchanged until it is replaced. Tests should check that a viewed response filters exactly as the design would, and that the view is dropped by later calls.